When several analog channels in a record share one circuit text, every one of them gets the same caption: in the channel lists, in the read-outs beside the traces, and on the stacked printed page. The user cannot tell which line is which. Names and units also keep the blanks the record's fields are padded with, so a caption or a value's unit can carry long runs of spaces. Captions should tell channels apart: show the shared circuit together with the channel's own name. Names and units should print without the padding, while the stored table keeps the file's text as it is.

Today NombreCanal reads the name (column 2) and circuit (column 3) of a single row and returns the circuit if it is non-empty and no longer than the name, otherwise the name. It looks at one row only, so three channels with names IA, IB, IC on circuit L1 all caption as "L1". Nothing is trimmed, so padded fields make the length comparison wrong and leak blanks into every caption. NombreCanalId likewise returns the untrimmed name, falling back to the circuit, and units are read raw from column 4 in the printing code.

The fix is to keep the per-row choice but decide it on trimmed text, then weigh it against the other rows. I'll factor the per-row decision into a small helper that records the chosen text, the trimmed name, and whether the circuit was chosen. A second step appends " – name" only when the chosen text is a circuit that another row's caption also has, the name is non-empty and differs from that text. The comparison is against other rows' captions, not their circuits. So a row whose name "IA" is its caption collides with another row whose circuit is "IA", and only the circuit row gets the name appended. If the name is empty, or equals the circuit, appending adds nothing, so the caption stays as it is. Another choice would be to always show circuit plus name, but that lengthens every caption in the common case where circuits are unique.

NombreCanal for one row scans the whole table, which is quadratic when callers loop over channels. So I'll also add NombresCanales, which computes every caption once with a count per text. Callers that list all channels, probably RotulosAnalogicos, can use it and still drop empties and duplicates. The scan in NombreCanal only runs when the circuit was chosen and n is within the table. Outside the table, Celda presumably yields empty text and the caption is just empty.

For units I'll add UnidadCanal returning the trimmed column 4, and NombreCanalId trims both fields itself instead of going through NombreIdDe. The printing code in PaginaOnda and PaginaTodo reads units raw and needs to trim them or use the trimmed unit the bands carry. I must not trim in the table itself: the record should keep the file's text. I also need to move the `<limits>`/`<vector>` includes up with the other standard headers and add `<QHash>`.

Tests should cover a table-driven set of cases: shared circuits, fields padded on either side, a name that equals another row's circuit, empty or blank names, name equal to circuit, and names alone. Each case should check per-row NombreCanal and NombresCanales agree. They should also pin down trimmed NombreCanalId and UnidadCanal, that UnidadCanal of a row past the table is empty, and that the raw table cell keeps its padding. A printed-page test with channels of one circuit should check that read-outs are distinct and free of padding before the colon.